Parsing a numeric float token is slower than it should be. Every decimal is first run through a full grammar check and only then converted, even though most tokens are ordinary numbers such as "3.5" or "12e3". Those could be converted directly and give the same result. Because this parser sits on a hot path for reading numeric text, the double work matters. The goal is faster parsing for the common case, while leaving unchanged which tokens are accepted or rejected and the value each one produces. That includes signs, special words, range errors and capped exponents.

Right now scan_float_token strips an optional sign and hands non-digit, non-point starts to scan_word. Every other token goes through read_decimal into a DecimalForm, must end at white space or at end, and is then converted. That conversion sits inside a try block because rewriting a capped exponent can allocate. So every plain number pays for a grammar walk before it is converted.

My plan is a quick path. After the sign is handled and the token is known to start with a digit or a point, I call std::from_chars on the unsigned text. I argue that this text is exactly a decimal of our grammar, so if from_chars succeeds and stops at end or at white space, no separate check is needed. I still need to confirm that claim against read_decimal, for example on forms like "1." and ".5", and on what from_chars does with a lone "." or with "1e". Two cases must fall back to the existing path. The first is a range error, because the checked path decides over- and underflow its own way. The second is any exponent that could reach the cap, which the checked path rewrites. For the second I add may_reach_exponent_cap. It walks back over trailing digits from stop, and if there are five or more and they are preceded by 'e', 'E', '+' or '-', it declines. Because the text has no leading sign, a sign or letter there can only belong to an exponent. The old body moves into scan_checked_decimal unchanged. Both helpers go in the anonymous namespace.

Tests should compare the quick and checked paths on ordinary decimals and on signed values. They should also cover "-0", four-digit versus five-digit exponents, overflow and underflow, tokens followed by non-space junk (which must be rejected), and exponents with a sign but no digits.